The multipart upload test fixture is flaky and can touch freed state. The fake server's POST handler writes into the shared vector of received uploads. That vector is destroyed before the server shuts down, and one test reads it before the handler may have recorded the second upload. The tests need to be reliable and free of teardown races.

In the fixture, `m` and `received` are declared after `site` and `device`. Members are destroyed in reverse order, so the mutex and vector go away while the FakeService may still be running its handler thread. A late POST could then lock a destroyed mutex or push into a destroyed vector. Moving both above `ca` and `site` makes them outlive the fake, because the fake is destroyed and stopped first. I'll leave a comment saying why the order matters so nobody reorders them.

The other problem is in WithoutACompletionTheUploadIsMadeAllTheSame. It waits on `site.count("POST", "/upload") == 2` and then iterates `received`. The fake's request count probably ticks before, or independently of, our handler's push_back, so the loop can see only one entry. Waiting on the vector itself under the lock is the real condition, so I'll add a small `receivedCount()` helper that takes `m` and returns the size. The test should then check that both uploads appear in `received`, each with a replaced multipart boundary. Other tests that pair `site.count` with reading `received` probably need the same switch and are worth checking.